The "Suchen" toolbar button and the "Vorgänger (Id)" button in the entry editor are disabled and do nothing. Users cannot search entries by title or tag, and cannot pick a parent entry. Both buttons should work through a shared search window that is available for the whole session.

This file is the application's startup. It creates the global forms (TreeForm, VarForm, ADOLib and others) after the QApplication exists and deletes them before exit. The main window now fills the global dbSearchForm in FormShow and embeds it over the entry area, so the pointer has to be valid before the main window is shown. I create it next to TreeForm and delete it just before TreeForm. I keep it as a global form like the others rather than letting the main window own it, because the same instance also serves btOidClick for picking a parent.

The destructor of TdbSearchForm clears the global pointer when it is the current instance. Its constructor reads MainWidget() for colours, so the order of creation relative to the main window probably matters and needs a look. The test fixture needs the same create and delete pair, or any test that opens the main window would find dbSearchForm null. Tests should check that dbSearchForm is non-null after setup, and that the main window's search button embeds the form.